In the build window, sorting a number column in the cut list's parts or elements table, or in the performance prediction table, orders rows by re-reading the displayed text. That works only as far as the text parser understands fractions of an inch, trailing "!" flags, the decimal separator and combined cells such as a plate's "width × height". Any new cell format risks sorting wrongly or dropping to the end. Number columns should sort by the actual values the tables are built from, whatever the text looks like, while the displayed texts stay exactly as they are now.

Today PartsTable and ElementsTable build each row as a vector of plain strings. The quantity, lengths, blank, fraction, fraction error, mandrel and frequency shift are all formatted first, and only the text reaches the TextTable. On the Qt side, the table model has to recover a number for sorting, so it calls CellNumber with the separator it was handed through setTable. CellNumber parses decimals, inch fractions such as "8 1/4", a leading number before a flag, and the first figure of "139.70 × 114.30".

The cause is that the number is thrown away at the point where it is best known and then guessed back from its text. Each format the core produces has to be mirrored in the parser. The separator also has to be passed along separately, and a cell the parser misreads sorts wrongly without anyone noticing. I could keep extending CellNumber, but that keeps two places in step forever. Instead I'll let each cell carry its text and, where it stands for a number, that number. The model can then sort by the number directly. CellNumber and the separator argument to setTable go away, and so does the separator_ member.

In PartsTable, the first three cells become cells: group and name carry text only, and the quantity carries its count when it is positive. The size cell of loops, stock, pieces, distances and booms carries item.length. The plate cell carries item.length as well, so plates sort by width as they do now. Blank and mandrel get the same treatment through a shared LengthCell helper that returns an empty cell for a missing value. The fraction cell carries fraction->inches(), the error cell carries errorMillimetres, and the shift cell carries shiftMHz. Kind and note cells carry no number. ElementsTable's local length lambda is replaced by the same LengthCell, and rows are added with addRow rather than pushed onto rows directly.

Lengths sort by millimetres even when the table shows inches. That is fine because the scaling is linear, so the order is the same. The fraction column's numbers are in inches, but every cell in that column is, so they are consistent with each other. Empty cells and the "-" placeholders carry no number. They should group together at one end rather than compare as zero, as the existing descending-order test already expects for parts without a loop.

Other places follow from this. The performance tab calls setTable without a separator. PredictionTable in the NEC code gives its frequency, percent, gain, front-to-back and SWR cells their values, and sorts impedance by its resistance. Aggregate initialisations of TextTable, such as the workshop notes table, probably need the extra member spelled out. I still need to check that the paper renderers only read the cells' text.

The old CellNumber test no longer has a subject. In its place I want a test that fills a one-column number table with "10 1/2", "9 3/4", "3/32", "1.250 !" and an empty cell. Each gets the number it stands for, except the empty cell. The test sorts that table through a QSortFilterProxyModel on the model's sort role. In ascending order it should read "", "3/32", "1.250 !", "9 3/4", "10 1/2", an order that plain text comparison would not give. The existing descending check over the elements table stays. It now reads its values with toDouble and skips the non-numeric cells.